When the device tool sends a control message to an app, it follows whatever sits at the app's control FIFO path. If a symlink is there, the tool writes into the file it points to. It should treat anything that is not a real FIFO as "reads no control messages". Then `resume` fails with that message, `terminate` falls back to SIGTERM, and the linked file stays untouched.

The existing `TerminateEndsOnlyARunningApp` test covers only an app with no FIFO at all. In that case `resume` reports "org.example.tool reads no control messages" and `terminate` ends the app by SIGTERM. The sending side probably just opens `device::controlFifo(...)` for writing. A symlink to a regular file opens without error, so the message lands in that file and the tool thinks delivery worked. I'd rather not check with lstat and then open, because the path can change between the two calls. It is better to open without following links and then check on the open descriptor that it really is a FIFO. Anything else, whether a link, a regular file or a dangling link, takes the same "reads no control messages" path as a missing FIFO.

The test should announce the app, put a symlink to a file holding "mine" where the FIFO would be, and then expect the same `resume` failure and a clean `terminate`. The child should still die by SIGTERM, and the file should still read "mine" afterwards. Separately, the app's control line reader gets new checks inside the existing `ControlMessagesWindowsAndKeysDriveTheFormsLifecycle` test. An overlong line must be dropped whole, tail included, and a stray partial byte left in the FIFO must not eat the next message.